When a point is dragged, the window paints the figure in two layers: a still layer painted once, and the moving objects painted again at each mouse move. Fills and texts on moving points already follow the drag. Markings do not. These are the ticks, arrowheads, arcs, brackets and rays drawn from points or standing on a segment. While a drag is under way, a marking on something that moves should move with it. A marking on still objects should stay in the still picture. The drag picture should then match a whole repaint.

In TGeomCWin, FillMoves and TextMoves decide whether a fill or a text belongs to the moving layer, and FillInPass and TextInPass compare that against drawLayer. Markings have no such hook. TGeomBWin::DrawMarkings draws every marking whose points and line still exist, so the drag cannot tell which markings should follow. I will add a virtual MarkingInPass to TGeomBWin that returns true by default and call it in DrawMarkings after the existence checks. TGeomCWin overrides it in the same way FillInPass does: with drawLayer kAll every marking is drawn, otherwise the marking is drawn when whether the layer is kMoving matches MarkingMoves.

MarkingMoves must say when a marking moves. It moves if either of its points a or b is flagged in moving.points. After that, it depends on the kind. For an angle marking, engine::MarksAngle says so, object is a point and is checked in moving.points. Otherwise object is a line and is checked in moving.lines, because a segment marking takes that line's colour and is not drawn without it. Indices can be negative or past the end of the flag vectors, for example an unused point slot. FillMoves already guards against this with a local lambda. I will lift that lambda into a Flagged helper at namespace scope so FillMoves and MarkingMoves share the same bounds check. This is better than repeating the check or indexing the vectors directly the way TextMoves does.

The header comment should explain the rule and why the line counts. The test should drag a point and check that ticks, arrows, arcs, brackets and rays follow when they are on the dragged segment, at a still endpoint, or on a segment through a constructed midpoint. It should also check that a marking on still objects stays still, and that the layered drag picture differs from a whole repaint in zero pixels. Setting the moving flags through a helper that uses the downstream finder keeps the test faithful to what a real drag sets.